Every native call through the callback gate takes a mutex twice, once when admitting a callback and once on leaving, even when no callback error was ever stored. That is the usual case, and native calls should be cheap. Calls with nothing to raise should take no lock, and stored errors must still be raised exactly as they are now.

Right now Leave always locks mutex_ to exchange stored_ and failing_, then sets context.CurrentNode and rethrows if there is an error. Admit also locks just to see whether stored_ is set. Store already takes the lock and keeps only the first error. In the common path nothing is stored, so both locks do no useful work. I'll add an atomic flag, hasStored_, beside stored_. Store sets it after writing the error, Admit reads it, and Leave checks it first and, if it is clear, sets CurrentNode to calling and returns with no lock. When the flag is set, Leave still takes the lock, exchanges both fields and clears the flag inside the lock, so the slow path works the same as before.

Store sets the flag only after stored_ is written, and the loads use the default sequential ordering. So a reader that sees true will find the error once it takes the lock. A reader that sees false just before a Store only misses an error that it would have missed under the lock too. The header gets the member plus a comment on why it is read without the lock. Tests should check that a stored error is still rethrown with the failing node, and that an ordinary call leaves CurrentNode at calling.